The DetectorTakesTheLargerSignedSample test runs the same envelope comparison ten times in a loop. The repetition adds run time and noise to failure messages without catching anything more. I want the test to check each comparison once and still pin down the detector's signed-sample behaviour.

Right now the test wraps its checks in a loop over b from 0 to 9. Each pass computes the envelope for the mixed input with -0.9f and 0.1f. It expects that envelope to equal the one from the positive input at 0.1f, 0.1f, and to differ from the negative input's envelope at -0.9f, -0.9f, tagging each failure with b. If the envelopeAfter helper processes deterministically, every iteration gives the same vectors of 256 samples, so nine of the ten passes add nothing. The loop was probably meant to catch state leaking between blocks, but as written nothing changes from one iteration to the next.

I'll drop the loop and the b tags and keep the single computation of m with the same two assertions. The equality with the positive case and the inequality with the negative case still show that the detector takes the larger signed sample and not the larger magnitude. If per-block statefulness ever matters, that needs its own test that varies the input, not plain repetition.